Stepping back to the picture just shown in the preview already skips the decode, because the kept picture is reused. It still has to be scaled again before it appears. When the scaled pixels it was painted from are whole, they should be kept along with it, so going back shows the picture at once with no rescaling.

Today `Keep` on the loader takes the path, the file stamp and the unedited `CPicture`, and nothing else. The entry it stores has no placement, display size or scaled pixels, and its byte count is `BytesOf(*picture, {})`. So a step back gets the decoded picture but has to scale it from scratch. The preview holds scaled pixels in its tile cache at the moment it swaps pictures, but they are thrown away.

I'll give `Keep` an optional bundle, `FirstPaint`, defaulted to empty so existing callers keep working. It holds the placement the picture was fitted with, the display size, and the cached image with its rect. The entry's byte count then includes that image. The caller fills the bundle only when the picture is still at its fitted size and the tile cache can hand over the whole display area. If the picture was zoomed, or was sized by a slide show, or the cache is partial, the bundle stays empty and behaviour is unchanged. That means the preview has to track whether the picture is fitted. Tests should check two things. An empty bundle should store no cache. The stored placement should match the current client size, so a kept cache is probably reused only when the window is unchanged. That reuse check on the loader side still needs a look.